Long whole-number colon ranges such as 1:n cost time and memory bandwidth that programs often never use. Every range has all of its elements written as soon as it is made, even when it is only an index in an assignment like x(a:b) = y, where what matters is the run it selects. I want long whole-number ranges to be cheap to create, and indexed assignment through such a range to act on the run directly. Any code that reads the elements must still see exactly the values it sees today, including when several threads share the value.

Today colon(a, b) allocates a 1-by-n double value and fills it at once. For whole-number starts with |a| + n below 2^53 it uses a two-lane running sum, and otherwise a long double running sum. So x(a:b) = y allocates and writes n doubles, and then assign_one_typed reads them back through idx.addr() one by one, only to recover a contiguous run it could have computed from the start and the count. The cost is the eager write, so I want to postpone it until someone actually reads the elements.

The block is already allocated with room beyond nnz. Growth writes elements before it touches that room, so the last two slots, capacity-2 and capacity-1, can hold the start and count until the elements exist. Whether the elements are written has to be known by every value sharing the block, because copies share pr and refcount. I keep that state in the word after the refcount, on the assumption that this word is there and free. I still need to check that in the refcount allocation. Each Mm also carries a mutable range_unwritten flag, so the common path in settle() is one relaxed load and a branch that is rarely taken. I prefer this to a separate range kind of value: every accessor that hands out pr (addr, getpr and their indexed forms) calls settle() first, and no caller can tell a deferred range from a written one. addi and getpi need no change because a range has no imaginary part.

Concurrency determines the shape of write_range. A compare-exchange from pending to writing picks one writer, which fills the run from the stored description and then releases written. Any other thread yields until it sees written. Afterwards each value clears its own flag. The description is written before the value is ever shared and only read afterwards, so unwritten_whole_range can read the start without taking part in the handshake. If it sees any state other than pending, it returns false and the caller falls back to addr(), which waits.

Edge cases: ranges shorter than 64 elements, or blocks with fewer than two spare slots, are written eagerly, since deferring them saves nothing. When the out-of-memory hook returns, nnz differs from n and the value goes back untouched. Non-whole starts keep the extended-precision loop in colon. make_storageless and try_allocate must clear the flag. The copy constructor, the move constructor and adopt must carry it over. regrow must settle first, because changing the capacity moves the slots where the description sits.

In assign_one_typed, an unwritten range index with start at least 1 and start + k - 1 within INT_MAX becomes a run. The size check (m equals k or m is 1) gives the same error text as the ordinary path, the extent is start + k - 1, and the write becomes a fill for a scalar source or a copy for a vector source, with the imaginary part zero-filled when the source has none. Ranges starting below 1 fall through to the normal path and are settled there, so its existing checks still run.

Tests should cover: elements of long and short ranges reading correctly, including through a copy taken before the first read; x(a:b) = scalar and x(a:b) = vector, with real and complex targets; the size-mismatch message; a range starting at 0 or below still being rejected as before; growing a deferred range; and several threads reading one shared range at once and all seeing the same values.